In the statement import dialog, a line's category can come only from the books' suggestion or from the one category chosen for all money in or all money out. A line with no suggestion that needs its own category cannot be given one, because the table cells are not editable. The user should be able to pick a category for any good line in its Category cell. That choice should override the suggestion and be used when the line is imported.

Today the header's CategoryOf takes a TImportLine and can see only what that line carries, which is its suggestion, plus the form's side fallbacks. There is nowhere to keep a per-line choice. I'll add a Chosen vector that runs parallel to Preview_ and Ticks, holding an optional TImportCategory per line. CategoryOf then takes the line's index and resolves in order: the chosen category, then the suggestion, then the one chosen for the line's side.

The public ChooseCategory(row, category) lets a delegate on the Category column store the pick, and nullopt means back to the default. The delegate builds its combo from the side's fallback box so the lists match. It refuses bad lines, and it writes through the form rather than the model, because the form's state, not the item text, drives the import. The table has to allow double-click and edit-key triggers for the delegate to open.

Keeping the choices valid is the subtle part. When only the account changes, the statement's lines are the same, so RunPreview only resizes Chosen. When the CSV mapping changes, the file is re-read and the lines may differ, so MappingChanged clears Chosen first. FillLines and the import path need to call the index-based CategoryOf.

The test should cover a ticked line with no suggestion that blocks the import. It picks a category in that line's cell, checks that the cell text updates, imports, and checks that the new transaction carries exactly that main and sub category.